The "Check for Updates" button switches to the waiting page, but no online firmware check follows; the page's Cancel does nothing useful either. Users should be able to run a real check for the selected drive, see a verdict of new version or already latest, and cancel a check that is running.

Right now CheckForFirmwareUpdates only shows page 8 and then calls Later("CheckForFirmwareUpdates"), which defers to work that was never written. DownloadFirmwareCancel sets m_bCancel on the selected device's m_firmware_update and also calls Later. So the user waits with no result. I want both handlers to go to g_UpdaterInfo.m_updateCheck and pass it m_iDeviceSelected: CheckFirmwareUpdate(1, 6, …) to start the check, and that object's DownloadFirmwareCancel to stop it. Cancelling goes through the check object, not through a flag on the device, because the check owns its worker and transfer and has to end them. A message the user closed with its button may still be pending from the last page, so I set m_Message_Type to MSG_NONE before showing page 8. Otherwise the stale message would show up with the verdict.

Other pieces have to change with this. The window connects m_onShowResult so the check can show a result page and optionally a message. The selected drive reports m_bIsNew so the page builder can choose between the hint, the wait with Cancel, the new-version text and latest-installed. Tests should pin each page and verdict down, and check that a server version string containing markup is escaped. Shutdown also has to drop or cancel a running check and wait for it.